The fit-leaf benchmarks write their "R.csv" and "T.csv" input files in two separate ways. The 300-leaf subdomain benchmark relies on a helper that both generates its leaves and writes them. The ProspectD 308-leaf benchmark cannot use that helper because it draws its own leaves, so it carries its own copy of the same CSV-writing loop. That duplication can drift: a change to the file format would have to be made twice. Both benchmarks should produce their files through one shared writer, while keeping exactly the leaves each one uses today.

Today `WriteLeafFiles(int count)` does two jobs at once. It seeds a `NormalNoise` with 11 and builds `count` leaves spread across the parameter box, with f = (i + 0.5) / count driving each of the four parameters and a noise level of 0.005. It then writes those leaves as "R.csv" and "T.csv": a header row of "nm" followed by leaf1…leafN, then one row per wavelength. `BM_FitLeafCommandProspectD308` builds its leaves from `DrawFreshLeaf(LeafModel::ProspectD, noise)`, so it cannot go through that function. Instead it repeats the whole writing loop inline: the header built from `kCount`, the wavelength rows, `NumberText(..., 6)` on the dereferenced reflectance or transmittance, and `ReplaceTextFile`.

The root problem is that generation and writing are coupled. I plan to split them apart. `WriteLeafFiles` will take a `const std::vector<SyntheticLeaf>&` and only write. A new `SpreadLeaves(int count)` will hold the generation code exactly as it stands now: the same seed, the same formulas and the same noise level, returned as a vector. The subdomain benchmark then becomes `WriteLeafFiles(SpreadLeaves(300))`, and the ProspectD benchmark replaces its inline loop with `WriteLeafFiles(leaves)`. Another option would be to give `WriteLeafFiles` a generator callback or a flag for the leaf model. I reject that because it is heavier and makes the benchmarks harder to read. Passing a finished vector is the simplest seam, and both benchmarks already have or can produce one.

One detail needs care. The header loop counts `leaves.size()` with a `std::size_t` index instead of the `int count` it uses now. For the subdomain case the vector has `count` entries, so the header is unchanged. For ProspectD, the old header used `kCount` while the rows iterated `leaves`. Those agree only if the vector holds exactly `kCount` leaves, which the loop that builds it presumably guarantees; I should check that. Using the vector's own size keeps the header and the columns consistent by construction.

I also need to confirm that the two writing loops really are identical before I merge them. I need to check that the body of `WriteLeafFiles` that I am keeping uses the same number formatting, with six digits, and the same file names as the ProspectD copy. If they differ, the ProspectD input files would change slightly and its timing with them. The noise generator's state in the subdomain path is untouched, because `SpreadLeaves` constructs the `NormalNoise` itself just as before. Nothing outside this benchmark file should call `WriteLeafFiles`, since it lives in an anonymous namespace.

This is benchmark code, so there is no unit test to add. What matters is that both benchmarks still build and run, and that they read the same files as before. A quick check is to run each benchmark once and confirm that the fit-leaf command accepts the files and reports the same number of leaves: 300 for the spread case and kCount for ProspectD. Diffing the generated CSVs against what the old code produced would pin down that the content is byte-identical.